When a crawl has a time limit and that limit runs out while a page download is still in progress, the stopped page is not handled the way a failed download is. The page should come out as missing, and its local file should hold the "Download Aborted" page instead of partial or empty content. The run should also wind down cleanly: the queue empty, nothing counted as running or stopped, and the thread pool back to its normal size. Without this, a time-limited crawl leaves pages in an unclear state that looks like a real download.

Right now, when a job is stopped or cancelled, DDownloadJob::StepProgress clears the content flag for the current page, calls Abort on the transfer and returns kStepAgain. It never sets the transfer's status, so later code that reads Status() sees whatever step the transfer had reached. That is probably not Failed, so the page does not take the failure path that writes the "Download Aborted" page and marks the page missing. A transfer that ends early is a failure whatever state it was in, so the fix belongs right at the abort. After Abort, if the status is not Complete, I set it to TransferStatus::Failed. I leave a transfer that already finished as it is, because its content is real.

Another option is to special-case the time-limit stop in the crawl driver. But the stop-and-cancel branch is the one place every early end goes through, and fixing the status there covers user cancels as well. I still need to check that the code after kStepAgain reads Failed and writes the aborted page. I also need to check that the pool's thread count goes back to its default.

For the test, I add a fixture route that sleeps 1500 ms before it answers, so the transfer is truly blocked. The crawl starts with no depth limit, and RunUntilIdle gets a deadline 200 ms away. The test checks that it returns false and returns well before the server would reply (under 1400 ms). It then checks that the queue is empty, that running and stopped are both 0, and that MaxThreads is 4. Last, it checks that the page state is Missing and that its local file contains "Download Aborted".